When a text field sits inside a button, asking a script for that field's parent gives null. The button's own timeline has no clip object. The field should instead report the clip that contains the button, so that scripts walking up from such fields reach a real parent.

Today `parentOf` looks up the field's `DisplayObject` and returns `f->parent->clip()` when there is a parent timeline, and otherwise null. For a field placed inside a button, `f->parent` is probably the button's timeline, which has no script clip. So `clip()` gives null and the field looks parentless to scripts. The same logic should hold here as for any display object: the script-visible parent is the nearest enclosing timeline that does have a clip.

I'll walk up from `f->parent` through `t->parent()` and return the first `t->clip()` that is non-null, and null if the chain runs out. I don't just go up one extra level, because buttons may nest or sit in other clip-less timelines. To keep a bad or cyclic parent chain from looping forever, I cap the walk with the loop condition `i <= kMaxNesting + 1`. The non-field branch stays as it is. A test should pin down that a field inside a button inside a clip reports that clip as its parent, and that a field directly in a clip still reports its own timeline's clip.